When the GUI cannot open a serial port because the user lacks permission, the error box names the port and the reason but not what to do about it. It should also tell the user which group to join, as the CLI's permission message already does.

Today the header offers PortPermissionProblem(path, facts). It returns the full German sentence, with "Keine Berechtigung für <path>: " already glued to the front. It also offers PortPermissionProblem(path), which gathers the facts with stat and getgrgid_r and builds the same sentence. In the GUI's open-failure path, PortOpenMessage(Port, why) already names the port and the reason. Appending the whole problem text there would repeat the port and the "Keine Berechtigung" head. So I need two pieces I can use on their own: the hint without the head, and the facts without any text.

I'll move the decision logic into PortPermissionHint(facts). PortPermissionProblem(path, facts) then only prefixes the head. The stat work moves into PortAccessDenied(path), which returns the facts. The path-only overload keeps its old output, including the bare "Keine Berechtigung für <path>" fallback. The GUI calls PortAccessDenied on SerialSupport::PortPath(Port) and appends ", " plus the hint. It stays silent when the file is missing, when the user is root, or when access is fine.

Tests should pin the hint text for both branches: not in the group with group rw set, and the other case. They should also check that the prefixed problem text is unchanged. Separately, the CliCheck test declares a second TempDir dir, which breaks the build. I'll remove that duplicate.